Test installations and the demo maker only ever produce the Access kind of database (bases.ini without DBKIND|2). So nothing checks that reports built on the SQL Server kind come out the same as on Access. Tests need a way to turn an installation into the SQL Server kind and compare the two builds.

The fixture header today has a way to rewrite bases.ini with writeIni. It also holds its own connections (m_db, m_spooler) to the Jet files. It has nothing for SQL Server. I'm adding useSqlServer, which copies db.mdb as it stands to <root>/db/pos.mdf for the embedded engine and names it in bases.ini with DBKIND|2 and the connection string. I'm also adding sqlServerFile and a sqlServer connection so a test can look inside pos.mdf, for example to count the functions that were created. The copy should go through a shared posdb helper, so the demo maker's --sqlserver option writes the same thing.

The awkward case is tmpreport's time-of-day columns. A time alone lies on 30 December 1899 in Access but on 1 January 1900 on SQL Server, so a plain text comparison would differ. I'll add a free tmpreportTexts that renders campo2, 4, 5, 18, 22 and 23 as hh:nn:ss and leaves null cells as text. Tests should build the same report on both kinds and expect equal texts. They should also check that a repeated CREATE FUNCTION is passed over without message boxes.